Some lines in the array-creation code run past the project's column limit. In KelCalCreateSize, the duplicate-disk check puts its condition and its return on one long line. Such lines are hard to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In KelCalCreateSize the nested loop compares every pair of req.pds entries by nIndex. On a match it returns Fail(out, ZR_BAD_PARAM, "a disk named twice"). The if and its return sit on one line, which is well past the width the rest of the code keeps to. Its siblings have the same problem: the stripeSectors assignment in KelCreateCalVDs, and the CreateArrayByVDs signature and LastDataPos call in KelDeviceManage. I am fixing all of them together so the formatting pass is consistent.

The fix is to break the line after the condition and indent the return as the if's only statement. I could add braces, but the surrounding loops are written without them, so I keep that style. The fix is whitespace only. The condition, the error code and the message text all stay the same. No new test is needed. Existing tests for a duplicate nIndex should still get ZR_BAD_PARAM, and the code should build the same as before.